A plot can now draw its message in a warning colour of its own, and printing is meant to swap that colour for one that reads on paper. The QML tests have no way to check this. All they can measure on a printed evaluation section is how many pixels are dark. That cannot tell a warning-coloured note from black text, so a print that keeps the screen colour, or drops the note, would go unnoticed. The tests need to ask how much of a printed section is in a given colour, within some tolerance.

The test helper has one probe into printing, `printedDarkShare`. It casts the object to an `Evaluation` and returns -1 if the cast fails. It prints the evaluation into a fresh `qel::report::Report` with the report fonts and paints page 0 onto a white `QImage` at 48 dpi. It then returns the percentage of pixels whose `qGray` is below 128. A warning-coloured message is exactly what this measure blurs. A dark orange like the paper warning colour that `grabPlot` now uses falls below the grey threshold, so it counts as dark just as black text does. It also says nothing about which colour was used.

I want a second invokable that counts pixels close to a requested `QColor`. Copying the whole render-and-count body would duplicate the page set-up, the dpi handling and the -1 guard. I would rather pull that body into one private `printedShare` that takes a `std::function<bool(QRgb)>` deciding whether a pixel counts. `printedDarkShare` then becomes a one-line call with the existing grey test, so its behaviour stays as it is. The new function passes a lambda that compares red, green and blue against `colour.rgb()` separately with `std::abs`. A per-call overhead through `std::function` for every pixel of a 48 dpi page is fine in a test. Those uses need `<cstdlib>` and `<functional>`.

The tolerance is a parameter because exact matches are unreliable. The plot image is scaled into a fixed-width image element and then rasterised again, and antialiased glyph edges blend with white. A per-channel bound lets a test pick something tight enough to separate the paper warning colour from the screen one, yet loose enough to catch the glyph cores. Alpha is ignored because the page is `Format_RGB32`. A non-evaluation still yields -1 from the shared helper, so a test can tell a misuse from an empty share.

Nothing else in this file needs to change for existing callers. The print side, meanwhile, gains two paths. One is a plot with a valid `messageColor`, whose colour `grabPlot` maps to a paper colour. The other is a headless quantitative evaluation with a `noCurveReason`, which now prints a bold note where the plot would go.

The tests should pin both paths. When a plot carries a warning message in its own colour, the printed share of the paper warning colour, at a modest tolerance, should be above zero. The share of the on-screen warning colour should be zero or near it, which proves the swap happened. When there is no message colour, the paper warning colour should not appear. For the headless case, the dark share should rise when the no-curve note is printed, compared with a fitted curve. Existing dark-share checks should keep passing unchanged, which confirms the refactor kept the original measure.